Some names in the code still describe where things came from rather than what they do. There is a view flag called `picture3` for the vowel panel, and the integer-conversion helpers sit under `vb::`. The names should say what they mean so readers don't need to know the legacy form names. Behaviour must stay exactly the same.

In `CopyingMode`, `lockButtons` clears `view_.picture3` when generator mode is on, and `StopTheRetyping` sets it back to true. The struct comment says Picture3 is the panel that holds both vowel boxes. The toolbar rows already call the control `ToolBarItem::vowelPanel`, yet they read `m.copying.picture3`. That mismatch makes the flag hard to follow. Renaming the field to `vowelPanel` lines it up with the toolbar item.

The struct field is renamed, not aliased, so every reader has to change in the same step: `copyingPreparing`, the toolbar row, the fake host's mirrored field, and the test expectations. In the same pass, `RequestedCount` calls `convert::toInteger` instead of `vb::toInteger`. Its checks for empty input, the 0 to 32767 bound and the message stay as they are. Other callers of `vb::` helpers (toInt16, roundEven, ErrTypeMismatch, errorDescription) move too. I still need to search for anything left over. The existing tests should pass after the rename with only the field name changed in them, still showing the panel off while preparing and running and back on once the exercise ends.